The regions output writes its last boolean column as "true"/"false". We want it to read "yes"/"no" instead, so that it matches the yes/no convention used elsewhere in the output and reads naturally to users scanning the table. The Regions test needs to match the new wording.

The BoundsAndRegisterSegments test builds each region row, then drops one tab-separated column using a chain of find calls. It compares what remains against expected strings such as "x\t13\t14\t2\t6.00\tf\t13-14:f\tfalse". The final field is a flag printed as the literal word "false". The output code is changing to print this flag as "no" (and presumably "yes" for the true case), so the expected strings have to change with it. Otherwise the test fails on wording alone, even though the region bounds and segment strings like "2-2:b,3-10:g,11-11:f" are unchanged.

Only the trailing token changes in each of the three expected rows. The column-stripping logic and the later find_regions call at_zero with 10 stay as they are. None of these rows exercise the true case, so it is probably worth checking that another test or fixture pins "yes". Any downstream parser that reads this column as true/false also needs a look.